Coroutines on a multi-threaded io context that use Asio's awaitable operators (`a || b`, `a && b`) can run their handlers at the same time on several threads. Every task the program starts, including spawn_task's and the tests' run_sync, should start on a strand. A child process handle that outlives its starting context should not break when it is finally dropped.

Today spawn_task hands its executor straight to co_spawn. A plain io_context executor on several threads lets the two arms of an awaitable operator, which share a cancellation slot, run their handlers concurrently. The tests' run_sync spawns directly on the io_context too. I want one helper that returns `ex` unchanged when it already is a strand and otherwise wraps it in a new strand, so that nested coroutines keep the caller's strand. It checks both strand<any_io_executor> and strand<io_context::executor_type>. spawn_task uses it, and run_sync and the single-threaded tests wrap with make_strand.

Putting strands everywhere has a cost. ProcessState keeps its executor, and its last owner can outlive the context, so the last copy of a strand would unlink itself from a strand service that no longer exists. For that case I add the reverse helper, which gives back the inner executor. ProcessState's handlers lock what they share anyway. Tests should cover the awaitable-operator races on a strand. They should also check that plain waits and sends still work without a strand.